Prompt prefill currently feeds the model one token at a time, even though the model can process a whole prompt in a batch. Generate, chat and completion should prefill prompts in one batched pass, for speed. The output must stay exactly the same, and speculative decoding must keep working.

Right now speculative_prefill_feed returns a per-token FeedFn. When speculation is off, that is model_feed. When it is on, it is a lambda calling forward_mtp, so the draft head sees every prompt token. prefill then loops over the prompt through that per-token callback. I want prefill to hand over the whole span, so it can use the model's batched path, which is meant to be bit-identical to single-token feeding. So I am adding a span-taking PrefillFn and a model_prefill. speculative_prefill_feed returns PrefillFn, and the off mode delegates to model_prefill.

The MTP path has no batched form here. Its lambda loops forward_mtp over the span, keeps the last logits and stops at the first error through KS_TRY. For an empty span it returns empty logits, which matches prefill's documented result. The callers in generate, chat, complete and the test helper switch to PrefillFn, and prefill needs an overload for it. A test should check that greedy runs give the same tokens with batched prefill as before, in both speculation modes.